Today the sweep column of a CSV shard carries only a model digest and the point count. A merge cannot rebuild the sweep's points from that, so it cannot check that a shard's rows are the right points. The column should also carry the sweep definition (axes and seeds) in a form that reads back exactly.

Today Sweep_Id hashes the model text and the settings with FNV-1a and appends ":total". That mixes two jobs: the digest, and the shape of the sweep. I want the column to say DIGEST:POINTS:DEFINITION, where the definition lists each axis as NAME=from:to:count and then the seeds. The point count and the definition come from SweepPoints, not from strings. So I am narrowing this function to Sweep_Digest, which returns just the 16 hexadecimal digits. Sweep_Identity will build the full column from the digest and the points, and a parser will read the column back into points. The header comment changes to point at that column builder, not at "the number of points".

The definition must survive CSV without quoting. I will write a matrix index as a(i/j) rather than a(i,j), since a comma would force quotes, and the parser turns it back into a comma. The merge compares the column as text, so the parser should accept only text that re-formats to itself. That means refusing uppercase hex, a count that disagrees with the axes, a non-canonical 0.0, seeds that come before an axis, and the old two-field form, with a message that names the older lv-sweep. Tests should pin the exact column text for a sample of points, a round trip through the parser for them, and each refusal message. The Sweep_Id tests and callers elsewhere still need a look.